When a report file has a colour tag with nothing between the opening and closing markers, the line reader still trims a closing character from an empty value and then tries to read a number from nothing. Such a line names no colour and should simply be skipped.

In `LeeLinea`, the `<!Color!>` branch takes the text up to `<!/Color!>` and always calls `v.chop(1)` to drop the closing "&". When the tag is empty, that chop runs on an empty `QStringView`, where no character is left to remove. After that, the trimmed text goes to `zav::Val`. An empty string there probably either throws `zav::RuntimeError` or becomes some default number. Neither outcome fits a tag that names no colour. I still need to check what the existing catch does with the failure.

I will chop only when the view is not empty. Then, if the trimmed text is empty, I return `std::nullopt` so the line is dropped. I prefer this to letting `Val` turn an empty string into 0, which would quietly paint text black. The same check also covers a value of "&" alone and a value of only spaces, since both end up empty after the chop and the trim. Tests should show three things: an empty tag yields no record, "&" alone and blank values are skipped too, and normal colour values still parse as they do now.